The command line can find listings and export them, but it cannot summarise what it finds or lay chosen listings next to each other. A user who wants market figures has to export to a spreadsheet and work them out by hand, and so does one who wants a side-by-side comparison. I want a `stats FILE` command that takes the same terms and --where/--min/--max filters as find and export, can optionally group by one field with --by, and can pick the measured fields with --measure. I also want a `compare FILE NUM...` command that writes a comparison sheet of the listings with those numbers, either as a PDF or as a CSV.

The command table here maps each verb to a Syntax built from Positional and Option rows. The search rows today end at "export", whose syntax stores the file, sends the remaining positionals into the query as terms, and requires exactly one of two output paths. The job structs and the Run functions for the new commands are declared elsewhere. StatsJob carries a query, a `by` field that defaults to -1, and a list of measures. CompareJob carries the listing numbers and a pdf/csv pair. What is missing is the parsing that fills them in.

For stats I follow the export pattern for the file, the rest terms and the --where, --min and --max options, using OnQuery with AddTerm, AddWhere, AddMin and AddMax, so the filters behave the same as in find. The field options go through the new ReadFieldName helper. It resolves with ResolveFieldName, so a user can write "Kakaku" or the Japanese label, and it reports UnknownField in the usual way. --by may appear only once. A second one is refused because `by` is already at least 0, and that relies on -1 being the "no grouping" sentinel. --measure may repeat, and each use appends a field. The validator only needs a file, since empty measures means the defaults.

For compare the first positional is the file and the rest are listing numbers. I cap them while parsing, at search::kCompareMaxListings, which is why this file now needs CompareSheet.h. That way a long list fails with a clear message ("at most N listings on one sheet") and is not silently cut. The minimum, kCompareMinListings, can only be checked once parsing is done, so it goes in the validator, along with the rule that exactly one of --pdf and --csv is given. Both of those are StoreOnce, so repeating either one is refused. I check the numbers against the file inside RunCompare, not here, because only the document knows them.

Tests should pin down several cases. A second --by is refused. An unknown field name in --by or --measure is rejected. A Japanese field name is accepted. Compare rejects one listing, rejects a count above the maximum, and rejects both or neither output. The usage strings need to match the help text.